A new cut/fill surface mode is being added. It colours the surface by its difference from a comparison surface or datum. The command-line render path has no way to supply that comparison, so asking for this mode by number from the command line should be rejected, not accepted and drawn wrongly.

Right now `applyValue` handles `Valued::SurfaceMode` by parsing the text as a whole number from 0 up to `kSurfaceModeCount - 1`. It then converts the number with `surfaceModeFromInt`. `kSurfaceModeCount` goes from 8 to 9 so that `CutFill` can be numbered 8. If this bound is left alone, the CLI quietly starts accepting 8. The cut/fill shades are worked out from a comparison surface or datum that the render command has no means to provide. That would give a picture that means nothing, so the upper bound has to stop tracking the count.

I'm pinning the maximum to `static_cast<int>(SurfaceMode::Elevation)`, not `kSurfaceModeCount - 2`. This names the last mode the CLI can honour, so it won't drift if more modes are added later. A short comment records why CutFill is left out. `surfaceModeFromInt` itself should keep accepting 8, because the GUI toggle uses CutFill. A test should check that the CLI rejects 8 and still accepts 0 and 7.